When another start of the program hands files over while a modal window such as the Preferences dialog is open, the files should not be acted on underneath that dialog. No question about the game in play should pop up over it, and the game should not change behind it. The files should wait until the dialog closes. Then each hand-over should be carried out in the order it arrived, exactly as our own command line would open it. Otherwise a second hand-over can disturb the first, or be handled while the user is still busy elsewhere.

Today the app keeps what other starts hand over in a single `m_handedFiles` vector, next to `m_handedOver` and `m_startupDone`. The header comment on `OnHandedFiles` only promises that the window comes up and the files open once start-up is done. It says nothing about a dialog being open at that moment, or about several hand-overs arriving close together. I still need to check exactly what happens to that vector on arrival. Most likely files are opened, or merged into one batch, without regard to whatever modal loop is running. That would put the "save the current game?" question on top of the Preferences dialog and swap the game beneath it.

What I want is a small ordered queue of hand-overs, each kept as the file list it came with. Only the head is carried out, and only when nothing modal is open. I plan to put the ordering and waiting logic in a class of its own, `CHandOverQueue`. The app supplies hooks to it: busy is `IsInModalState()`, carry-out calls the app's open path, waits reports the delay, and again schedules the next look. That keeps the policy testable apart from wx. `CChessApp` then only owns the queue and a `wxTimer` subclass whose `Notify` pumps it.

For again, I use `CallAfter` when the next item can go right away. When the queue has to wait on a dialog, I use a one-shot 250 ms retry, and I don't restart a timer that is already running. I prefer this to hooking each dialog's close, because any modal loop counts, not just Preferences.

Carrying out a hand-over raises and un-iconizes the frame, logs a line to stderr and to the console, and opens only the first file through `OpenTransportFile`, which matches our own command line. The header comment must say that plainly. While a hand-over waits, I log that it waits for the open window and raise the frame, so the user sees the file arrived.

The edge cases are as follows. The frame may be gone or being deleted, in which case I skip the hand-over. A hand-over with no files just raises the window. The open itself runs a modal prompt, so the queue must not start the next item while that prompt is up. The busy check covers this too, so the second hand-over waits for the answer to the first. Old uses of `m_handedFiles` need replacing, and ChessApp's includes need `wx/timer.h` and the queue header.

The test opens Preferences over a game with one move. From inside the dialog, it hands over a PGN plus a second path, and then a saved game. It pumps events and checks that the game is unchanged, that no question was asked, and that the dialog is still modal, then cancels. After answering No once, it pumps until the ply reaches 3. It expects exactly one prompt, "Do you wish to save the current game?", and no unexpected ones. That shows the second hand-over found a viewed PGN game and opened without asking. The history should read d4, d5, c4, and the second path in the first hand-over must not have been opened.